The progress panel shown during long work such as saving a datafile is too easy to dismiss by accident. A Space or Return typed while it has the keyboard can press Cancel. Alt+F4 or the title bar's close button can take the panel away while the work goes on. Repeated presses of Cancel run the cancel action more than once, and nothing tells the user that stopping has begun. Wanted: only a click on Cancel or Escape cancels, the panel stays until the work ends, and it says it is stopping.

Right now the Cancel button in ProgressPanel comes from a QDialogButtonBox in the RejectRole. It keeps its default focus policy, and a push button in a dialog can become auto-default. So a Space or Return typed into the panel can press it. runCancel calls m_cancelAction every time it runs, so a second click or a second Escape stops the work again. The message keeps showing the last progress text even though the work may take a moment to stop. The panel also has no closeEvent override, so the window manager's close can hide it while it should still be holding the windows back.

I'll make the button NoFocus, and turn off autoDefault and default on it, so only a click or Escape reaches runCancel. I'll ignore every QCloseEvent, since the work's end hides the panel anyway. The alternative is to make the close act as a cancel, but then Alt+F4 becomes another accidental way to cancel, which is the thing to avoid. In runCancel I use the button's enabled state as a latch. Once Cancel is taken I disable the button, show the StoppingMessage declared in the header, and repaint at once, because the event loop may not run before the action returns. The action runs only after that. setCancelAction enables the button again, so the next piece of work starts with it live. Tests should check that a Space or Return cancels nothing, that Escape twice runs the action once, that the message reads the stopping text, that a close event is ignored, and that a new action makes Cancel enabled again.